The 编辑(&E) menu's clipboard, delete, select-all and case items do nothing on the main window today, and neither do their toolbar buttons and Ctrl shortcuts. The same goes for 显示横向滚动条(&E), the item that clears the edit box, and showing the caret's line and column after a left click in the edit box. Each of these routes should run the real command on the edit box, the clipboard and the status bar. Until they do, basic editing through the menus, buttons and keys is missing from the window.

MainWindow::ConnectCommands wires the document, label and cipher commands through commands_.Connect, each with a lambda over the object that does the work. The edit-box commands have no connection, so their menu items, toolbar buttons and shortcuts lead nowhere. Items that are not connected are shown but cannot be chosen. The fix needs an editor::EditCommands object owned by the window and built over editBox_ and statusBar_. The header declares editCommands_ after the edit box and status bar, so both exist when it is constructed. After that comes a ConnectEditCommands step called next to the others.

There are ten commands, each a plain void member with no arguments, from CopySelection through ClearEditBox. Writing ten near-identical Connect lines, the way ConnectCipherCommands does for two, would be noisy. Instead I keep a static constexpr table of CommandId paired with a member-function pointer and loop over it. Each lambda captures a reference to the object and the pointer by value. The reference stays valid because editCommands_ lives as long as the window. The caret position is not a CommandId. I connect it with Qt's connect to the edit box's LeftButtonReleased signal, with the window as context, so it is cut off when the window goes. The table needs <utility> for std::pair. Enabling probably follows for free, since EnableConnectedItems presumably enables whatever is connected.

The route tests should cover each command from its menu item, its shortcut and its toolbar button. Copy, cut and paste show no dialog, so the check is what they leave behind. The setup writes text, moves focus into the box, drags a selection and fills the clipboard. The test then checks the box text, the selection, the clipboard and the number of history entries added. The cut goes through a Delete key, so the check waits until the event loop has run. Case conversion of a large text deserves a benchmark against a bare setPlainText.